When a dispatched line ends a call, it puts the entry back or removes it, and then it waits to be handed work again. This happens even when the next due entry of the queue belongs to the same request. Each recipient also costs two report saves, one for the end and one for the start. A line should go straight on to the same request's next recipient and book the end and the next start together.

Right now ProcessDialRequest books the end with EndAttempt. It then either requeues the entry (retry with the file still there) or removes it with RemoveFinishedEntry, and it returns nothing. The line then goes back through the LineWorker loop to be dispatched again. I want a queue helper in this header, next to RequeueEntry and DeferEntry, that takes the next entry of the ended entry's request under the queue's lock. The entry must be the first free one, with the same Id, and due at `now`. Checking only the first free entry keeps the queue's order, so the line never jumps ahead of another request. It returns nullopt otherwise, so the caller keeps its old path.

The caller should try this only when it is dispatched, the file still exists, there is no pause, and no stop has been requested. It takes the entry before the report is booked, so the end and the next start can go in one update. If that start cannot be saved, the taken entry is deferred, the same way a failed StartAttempt is deferred today, and the line does not call it. Tests should check that a different Id, an entry not yet due, or an empty queue gives nullopt and leaves the queue untouched, and that a hit marks the entry taken.